The frame count file records only how many frames went by. Now that the main loop can skip drawing a frame when it would look unchanged, tools that read the file also need to know how many frames were actually drawn. That is how they can check whether the skipping works.

Today countFrame bumps m_frames and pwrites one fixed-width 20-digit number and a newline at offset 0. The write goes out in a single call so a reader never sees a mix of old and new digits. The main loop is about to gain a drawFrame that hashes a frame first and may return without drawing or swapping. The file should therefore carry two counts: frames that went by, and frames drawn. I'll have countFrame take a bool drawn, keep an m_drawn counter, and write both as fixed-width 20-digit fields on the same line, separated by a space. That keeps one write at offset 0, so every line has the same length and the reader guarantee still holds. The buffer grows from 32 to 48 bytes so the longer line fits.

Every caller has to pass the flag. The simple loop that always swaps passes true. The framework loop should probably pass drawFrame's result, and the header declaration and the m_drawn member need updating too. The test should count 12 frames with every third one drawn, then read back 12 and 4 through a stream and check the trailing newline. The inactive cases must still do nothing when countFrame(true) is called.